Writing a large amount of data into a memory stream is slow. Every time the buffer grows, the new space is zero-filled and then overwritten, so each large download is paid for twice, and page faults add to the cost. Appending should copy each byte only once. Callers that know the final size should be able to reserve capacity ahead of time. A write that runs across the current end must still overwrite the existing bytes and append the rest.

Today TMemoryStream::Write resizes data_ to position_ + count with '\0' whenever the write reaches past Size(), then memcpy's the whole buffer over it. For appends this zero-fills and then copies, touching every byte twice. I'll split each write into two parts. The overwritten part is clamp(Size() - position_, 0, count), copied in place with memcpy. The remainder goes in with data_.append. A seek past the end still needs its gap zero-filled, so only in that case do I resize to position_ first, after reserving the final size. I'll add Reserve(capacity) so callers can size the buffer up front. When capacity changes, I'll madvise the aligned interior of a large buffer with MADV_HUGEPAGE to cut page faults.

The edge cases to check are a write straddling the end and a position_ already past Size(). A failed allocation must still return 0 before memcpy. The test should check that writing "XYZ" at position 2 over "abcd" yields "abXYZ" with Position 5. It should also grow a stream reserved at 3 MiB to 20 MiB with a patterned block, then check the block just past the reservation and the last block, so a lost copy during reallocation would show up.